When the program leaves through its normal exit path while a full-screen window is open, nothing guarantees that the display has already left full screen by the time the exit hooks registered earlier run. A hook that looks at the window during shutdown may still find it full screen, and the user's screen may stay in the demo's mode longer than it should. The exit path should leave full screen before those earlier-registered hooks run. A regression test should pin this down by taking the real exit route in a child process.

The window tests already cover the case where leaving full screen is called directly. `ScreenModesAndFullScreen` opens at the first reported display mode with the full-screen flag, checks `windowFullscreen()`, closes, and confirms that closing twice is harmless. None of them takes the process-ending route through `exitProgram`, so the order of shutdown work against the exit hooks goes unchecked. The needed outcome is that full screen is gone before hooks registered earlier get their turn. Hooks registered later run first, so the window code probably has to register its own restore hook when it opens full screen, or at least make sure one runs ahead of the earlier ones. The window code still needs a look to confirm which.

`exitProgram` ends the process, so the test has to run in a child. I will use a gtest death test with `EXPECT_EXIT` and the threadsafe style, since a GL-backed video system should not be forked mid-state. The child sets non-interactive mode and starts video. It registers a reporting hook before opening the window, so that hook counts as earlier than anything the window code adds. Then it opens full screen at the first mode in `reportedDisplayModes()`, prints the state, and calls `exitProgram(3)`.

Failures in the child need exit codes that cannot be mistaken for a pass. I will use 9 if video will not start and 8 if the window will not open, so only code 3 satisfies `ExitedWithCode(3)`. The stderr pattern requires "open: full screen 1" followed later by "at exit: full screen 0". That proves the window really was full screen and that the hook saw it restored. The `(.|\n)*` between the two lines lets other diagnostic output appear in the middle. I will put the death test in its own anonymous namespace block after the existing tests, and add `<cstdio>` and `<cstdlib>` for `fprintf` and `exit`.

While touching the file I will let the formatter settle its style. The access specifier indents two spaces, the trailing comment takes two spaces, and the `ASSERT_EQ` on the full-screen open joins one line. This matches the formatting changes going in elsewhere. These edits do not change behaviour.